When a folder on a share stops answering, the file list blocks on the directory read and then shows an empty list, which freezes the window. A read that never answers should not hang the window or wipe the list. The list should keep what it showed and report the failure.

FileListing::reread calls ReadDirectorySnapshot directly on the caller's thread. Any failure takes the same path: the list keeps the new path and pattern, shows no entries, and returns the system's reason. A share that no longer answers therefore blocks the UI thread. Even once it times out, the entries the user was looking at are replaced by nothing. DirectoryList goes through ReadDirectoryTree, which also calls ReadDirectorySnapshot directly, so it has the same problem.

I will give FileListing a SnapshotReader (a std::function with the same signature as ReadDirectorySnapshot) and default it to ReadDirectorySnapshot, so existing callers and tests still build. The Qt side can then pass a reader that runs on a worker, as DirectoryList does with AnsweredReader. In reread, if Unanswered(error) is true, I return before touching path_, pattern_ or snapshot_, so the old contents stay. The header needs the full directory_snapshot.h include for the alias instead of the forward declaration, and the class comment must describe the new case. A test should inject a reader that fails with an unanswered error and check that the entries, path and pattern are unchanged and that the error is returned. It should also check that an ordinary failure still empties the list.